Add a way to see where two headless runs start to differ. Today a headless run only writes one state dump when it exits, so when two runs that should match end up differing, nothing shows at which step they split. I want `--trace EVERY:FILE` to record a short fingerprint of the game state every EVERY steps, so two trace files can simply be compared. It should need `--headless`, like the other output options.

Also fix a few small problems. An empty settings folder should be refused rather than quietly meaning the real save area. An input script that starts with a byte-order mark should say so. A failed screenshot should say why it failed.

Today `run_headless` applies the scripted keys, steps the runner and writes any screenshots that are due at each step. The only full picture of the state is the `--dump` JSON at exit. If two runs with the same seed and script drift apart, I can only see that the final dumps differ, not the step where they first split. Writing a full `state_dump` every step would be far too large. So I want a per-step fingerprint of the dump: equal dumps give equal hashes, and a plain line-by-line comparison finds the first step that differs.

For the fingerprint I'll add `state_hash`. It runs a 64-bit FNV-1a over `state_dump(r)` and formats the result as exactly 16 hex digits with `%016llx`, keeping leading zeros so every line has the same width. FNV-1a is a few lines, needs no library, and is deterministic across platforms. It does not need to resist tampering, only to separate different dumps. Because it hashes the existing dump, anything the dump shows is covered, and the trace never needs its own idea of what state is.

On the command line, `--trace EVERY:FILE` has the same STEP:FILE shape as `--screenshot`, whose parsing currently sits inline. I'll pull that into one `parse_step_file` helper that takes a minimum step. Screenshots keep a minimum of 0, so their behaviour does not change. The trace needs at least 1, because an interval of 0 is meaningless and would also break `s % trace_every`. Both options still reject a value with no colon and a value with nothing after the colon. `trace_every` defaults to 0, which means no trace. The rule that output options need `--headless` and its message must now list `--trace` as well.

In the run loop, after the screenshots of a step, I append a line "STEP HASH" whenever the step is a multiple of EVERY. I keep the lines in a string and write the file once after the loop, in binary mode so the line endings do not change. If the stream fails, the run returns 1 with "cannot write trace" and the file name. A run that ends early simply has fewer lines, which is itself informative. The header comments on `CommandLine`, `parse_command_line` and `run_headless` need to describe the trace.

The smaller fixes go along with this. An empty `--settings-dir` value, which probably comes from an unset shell variable, would currently pass as "no option" and write into the real save area. So I'll refuse it with a message. A script that starts with the UTF-8 byte-order mark would fail as a puzzling bad line 1. I'll check for those three bytes first and say plainly what is wrong. `save_png` can now report a reason through an output string, so the screenshot error should use that reason instead of only the file name.

Tests should pin down the following:
- A parsed `--headless --trace 30:t.txt` sets an interval of 30 and the file name.
- The default interval is 0.
- Each of these is refused: `--trace` without `--headless`, `0:t.txt`, `t.txt`, `30:`, and an empty `--settings-dir`.
- A script with a byte-order mark fails with a message that mentions "byte-order mark".

Splitting the world setup in the existing determinism test into a `start_world` helper should let a later test compare traces of equal seeds directly.